The Google tasks and Google events sync managers each carry the same copy of two pieces of logic. One is the data-file stamp check, which only forwards to the shared comparison. The other is the block that copies a stored backup record onto a loaded Google pair. The duplication should be folded into the shared Google base class so both kinds behave identically and stay in step when either changes.

Right now CSyncManGoogleTasks and CSyncManGoogleEvents both override CheckDataFileStamp. Each override ignores the Google time and calls CSyncManGoogle::CompareDataFileSyncTime with the kind and local time. Both AddLoadedObject methods also repeat the same steps when a backup item is found. They copy checksum, localTime, recordId and keyText. They take googleTime only when the pair's own is zero. They push keyText into the item's sync key if there is an item. Keeping the base helper and two identical forwarders is pointless, so I'm turning the base's CompareDataFileSyncTime into the CheckDataFileStamp override itself. I'm also adding a static TakeStoredRecord in the base that both subclasses call.

The subtle parts are keeping the zero-googleTime condition and the null-item guard exactly as they are. The helper gets the item from pair.GetItem() itself. Both header declarations go, the base header gains the override, and CompareDataFileSyncTime disappears. Its other callers still need checking. Tests should confirm that a pair's existing googleTime survives while a zero googleTime gets the stored one, and that the stamp result is unchanged for both kinds.